When a batch run writes one cutting-plan PDF per board, numbered on from the counter PDF.LFD, the check made before a run books should also cover those numbered outputs. Today it does not seem to read the counter, or to look at the numbered PDF and DXF files the lines will write. So a run may book even though a counter or plan file is write-protected, or a folder sits where a plan file must go, and then fail while writing. The check should name such hindrances per script line, and let the run go ahead when all numbered files can be written.

The batch pre-check walks the lines after the booking point and collects, per line, what would stop an output from being written. It knows when plans of single boards are wanted: `SchnittplanEinzelneSeiten` is set and the output mode is at least 2. As far as I can tell, though, it never asks the counter which numbers those files will get. The numbered names like "Kueche-7_Schnittplan.PDF" and "plaene/Kueche-7.DXF" are therefore not checked. Neither is the counter PDF.LFD, which every such line and a board list must rewrite.

The names depend on the counter, so the check has to read it the way the writers do. I plan to call a folder-specific `HoldFirstBoardNumberIn`, which uses the same `HighestPlanFileNumberAfter` rule, and release the counter straight away so nothing is left held. Each folder is read once; later lines count on from a per-folder next number. I prefer this to globbing for existing plan files or treating numbered names as unknowable. Guessing would let the check and the writers disagree on a name, and then a write-protected "Kueche-7" file left by another user's run would slip through. A new `BoardPlanDocumentName` gives the check and the writers one spelling for the PDF name. The counter's folder is the PDF folder, or the home folder when none is set. If the set folder is missing, the documents' own check names that, so the counter check should not name it again.

There are a few edge cases. A counter that cannot be read or made should be named once for the line that first needs it, and should stop that folder from being checked further. A board list usually advances the counter too, and a closed counter must stop it. But a board list that follows the plans of its result takes their numbers and leaves the counter alone, so `BoardNumbersTakenFor` has to be consulted to keep the later lines' numbering right. A DXF export folder in an earlier line feeds the DXF names of the later plan line. The message therefore falls on the plan line, line 6 in a two-line script, not on the export line.

The test table in the shared-outputs test gets a `boardFiles` setup. It turns on single-board plans and seeds PDF.LFD with 7, so the names are predictable. The cases pin several things:
- a counter closed to the user, named with its owner root;
- the same counter met by a board list, reported as "kann nicht geschrieben werden";
- a leftover "Kueche-7_Schnittplan.PDF" closed to the user;
- a folder standing at the plan file's name;
- a folder standing at "plaene/Kueche-7.DXF".

The boolean and path fields probably mean that the named file is handed to root and made read-only.

The closing case matters most. With everything writable, the run must actually produce "Kueche-7_Schnittplan.PDF" and "plaene/Kueche-7.DXF". That ties the check's predicted numbers to what the writers really write, so a drift between the two would fail the test. The existing unnumbered cases, such as "Kueche_Schnittplan.PDF", keep showing that runs without board files are unaffected.